FILENAME now reads the playlist in large blocks instead of through msvcrt's fgets in text mode, but nothing checks that its answers still match what the old line-by-line reading gave. The risky cases are where line ends, CR LF pairs, Ctrl-Z and over-long lines land on or next to a block boundary, where a block reader can easily diverge. I want a test that runs the real module against the player and compares FILENAME, entry by entry, with the C library's own text-mode reading of the same files. Users' playlists must keep resolving to exactly the same track.

The module now walks the playlist in blocks with its own scan for line feeds, where it used to call fgets on a text-mode stream. The existing test cases, such as the hostile lines and the read limits, check chosen answers. None of them treats the C library as the reference. Text mode does several things the block reader must copy: it folds CR LF into LF, leaves a lone CR alone, stops at Ctrl-Z, and through fgets's 4096-byte buffer splits a long line into pieces. Only the first piece of a line is a line start that can be counted or skipped as a comment. Any of these can break when the bytes that decide it fall on either side of a block edge.

So the reference should be msvcrt itself rather than a model I write. I open the file "rt" and call fgets into 4096-byte pieces. I put a sentinel in the last byte to tell whether a piece filled the buffer and did not end in a newline, which means the next piece continues the same line and is not counted. Two alternating buffers keep the last piece that began a line. That piece is what the module should answer when the position runs past the end, and I cut it to 1023 characters, the length of an answer.

For the files, I slide a run of bytes across the offsets from edge−3 to edge+1 for two edges, 4096 and 65536+4096. The first matches fgets's piece size. The second probably reaches past the first 64 KiB block. There are three shapes. One is a long plain line then CR LF. One is a long comment then a lone CR and a Ctrl-Z in the middle of a line. One is a run of bare line feeds then CR LF and Ctrl-Z. A large mixed file adds comments every seventh line, stray CRs every fifth line, and both LF and CR LF endings. The positions cover the start, the middle and far past the end.

Each file is written in turn, the position is forced, and the FILENAME answer is compared with the reference. The write mode is set to WRITE_NEVER during the test so the player does not rewrite the file, and it is restored to WRITE_ALWAYS with the position reset afterwards. The test also has to be registered in main's list before the host threads case.